On machines without the designed Japanese UI font, the application's widgets and dialogs show Qt's default font and untranslated Qt strings, and icons look off. The interface should use a sensible installed Japanese font everywhere, present Qt's own text in the user's language, and get consistent icon rendering.

Today main only calls installFontSubstitutes, which checks QFontDatabase::hasFamily for the designed family and, if it is missing, registers IPAPGothic, IPAGothic and Noto Sans CJK JP as substitutions. That only helps fonts built through uiFont; the application-wide default font is never touched, so stock widgets keep Qt's default. hasFamily also runs a fontconfig substitution search for each name. I want one chosen family, picked once from QFontDatabase::families: the designed family, then IPAPGothic, then IPAGothic, and otherwise the first font listed as supporting Japanese, falling back to the designed name if that list is empty. installUiFont then sets that family on QApplication's font, and uiFont reuses it.

Separately, main must install Qt's translations and set DeferredIconStyle as the application style, so both headers get included and installQtTranslation and the style live in their own files. A test should pin down chooseUiFamily's order for several installed lists, including empty ones.